In the course window, a course's teacher, subject, coupling, classes and rooms can only be set by picking them from the "Kürzel" button's menus. The teacher, subject and coupling fields are read-only, and the class and room lists have no field for typing. Users who know the short names want to type them and have each one take effect exactly as choosing it from the menu would, with the same rules about placed lessons. An unknown name, or one the rules refuse, should lead to a message rather than a silent change.

Today the course-choice menus each carry their own small lambda that applies the rule for picking an element. In LehrerWahl, a teacher is set only when it differs from kurs.fLehrer and the course is not KursVerplant. A class is added only when the course doesn't already have it, and again only while nothing is placed. A coupling follows the same pattern as a teacher. A subject is set whenever it differs, and a room is appended whenever it is new, with RaumErgaenzen(r, false). These rules exist only inside the menu entries in an anonymous namespace, so nothing else can reach them.

The form is about to accept typed short names in the teacher, subject and coupling fields, and in two new entry fields under the class and room lists. A typed name has to behave exactly as the button would. If the form restated the rule itself, the two copies would drift apart. So I move the decision into one public function, KursElementWaehlen(kurs, art, element), declared in the header next to KursWahlMenu. Each menu lambda then becomes a one-line call to it.

The form also needs to know why a choice did nothing, so it can word its message. For that I add KursNennt, which says whether the course already names the element as its teacher, subject or coupling, or among its classes or rooms. KursElementWaehlen returns false for a null element, for an element whose Art() doesn't match the kind, and for one the course already names. It also returns false for teacher, class or coupling while KursVerplant holds. Otherwise it applies the matching Ergaenzen call and returns true. Checking the kind is cheap protection, since a typed lookup could produce an element of another kind and the static_casts rely on the kinds matching.

One behaviour of the menus needs care. The old teacher lambda checked "differs" before "verplant", so picking the current teacher on a placed course was simply a no-op. In the new order, the KursNennt check comes first, so re-choosing what is already there still returns false without touching anything. Because a typed duplicate and a refused change both return false, the form has to tell them apart for its message. It can use KursNennt together with KursVerplant. The subject and room branches deliberately skip the placement check, as they did before. A room is still appended at the end without changing anything placed.

On the form side, the fields lose setReadOnly and gain completers. A KuerzelEingegeben slot finds the element by short name and calls KursElementWaehlen. When the name is unknown or the change is refused, it shows a message through the dialog interface and then puts the course's value back into the field. The class and room entries clear themselves once their element is added. The existing menu tests should keep passing unchanged, since they now run through the shared function.

The test needs to cover several things. It should check that the completer offers the teachers and that typing a lower-case teacher name resolves to the right one. It should check that a typed class and a typed room land in their lists and that the entry field empties afterwards. It should check that an unknown subject gives the "gibt es nicht" message and leaves the field showing the old subject. Finally, once a lesson is placed, typing a new teacher should be refused with the placement message, and the teacher should stay unchanged.